When a window is disabled, Qt also disables the windows Qt treats as its own, including windows the model says are owned by it. A modal dialog shown over its disabled owner can end up disabled and unusable. The owned windows should keep their own enabled state.

Right now `QtDisplayDriver::WindowChanged` handles `WindowChange::Enabled` by calling `FollowEnabled()` on the changed window's peer and nothing more. In Qt, disabling a widget carries over to the windows that hang under it. The model works differently: disabling an owner, as happens when a modal dialog comes up, must leave the dialog itself enabled. Once the owner's peer follows its disabled state, Qt pulls the dialog's peer down with it, and it stays that way even though the dialog's own model state never changed.

The smallest fix works from the model side. After the owner follows, I look up its `WindowState` through `Windows().Find(window)`. For each HWND in `owned` that has a peer, I call `FollowEnabled()` again, so each owned window takes back its own state. I prefer this to restructuring how the peers are parented, because that would ripple through geometry and activation handling.

Edge cases:
- The state lookup can fail.
- An owned window can have no peer yet.

Both are skipped. I only go one level deep, because I expect each owned peer's `FollowEnabled()` to handle its own widget. Whether Qt also disables deeper descendants still needs a look.

A test should disable an owner that has an enabled owned dialog and check that the dialog's peer stays enabled. It should then re-enable the owner and check the states again.